When the new table's name already belongs to an existing table, the dedupe job replaces that table without asking anyone. It also keeps going after a step fails. If the work copy cannot be made, every delete still runs against it and fails. If the server cannot be reached, every later read is tried and reported as well. The user gets a pile of errors and cannot tell whether the new table exists.

The job should ask before replacing a table and keep it untouched on No. It should stop at the first step that later steps depend on, report only that step, and say plainly whether the new table was made.

Right now the job drops and rebuilds a table of the chosen name with no question asked. The existing test pins this down: Src32 holds 'old', and after the run it simply holds the deduplicated rows. Failures also don't stop the run. The refused-work-copy test expects a report at line 204 for the copy itself, plus a single line-224 report saying "5 of 5 duplicate rows" for the deletes that could not work. With no server, the job reports lines 124, 126 and 168 one after another, although nothing after the connect could ever succeed. Callers also have to read the column list themselves and pass it in as allColumns.

The root cause is that the job treats its steps as independent and collects errors instead of letting a failed prerequisite end the run. A failed work copy means there is nothing to delete from and nothing to copy into the new table. A failed connection means there is nothing to read. Summarising the delete failures into one report made the noise smaller, but it still did work that could not succeed. I want the job to stop at the first failure, leave the source alone, and make no new table. The outcome should record this: newTableMade false, with a note in notMade that the UI can turn into "X was not made".

For the existing-name case, the job itself cannot decide. I'm adding a replaceExisting(name) callback to JobEvents so each front end answers in its own way. The wizard shows a Yes/No box, the console answers from a flag, and the tests answer from a field. Checking the name only in the wizard would be the other way, but the console and the job tests would then skip the question. If the answer is No, the job returns with refusal set and touches nothing. The wizard can then go back to the name field with Finish still showing. On Yes, the table is replaced, and newTableRows reports how many rows went in.

Reading the columns inside the job removes the allColumns setting. It also removes the awkwardness in the fault tests of having to read columns before a fault rule was armed. Every test that set allColumns loses that line. The work table is now a local temp table, so fault rules must match 'INTO [#TEMP_TABLE_CREATED_BY_ORVANDEL' instead of the old name. Otherwise they would never fire and the tests would pass for the wrong reason.

Edge cases need care. A refused replace must not count as a failed step. The table that exists must keep its exact contents, not merely be checked for existence. A refused copy must leave deleted at 0 and failedSteps exactly 1, not just above 0, and the new table must not exist. Without a connection, only line 124 is reported, and noDuplicates is still not claimed, since nothing was read. The refusal-then-accept test runs twice on the same source. That confirms a No leaves nothing behind that would spoil a later Yes.

The tests should pin down several things. The callback is asked exactly once, with the typed name Src32, and a No keeps the single 'old' row. A Yes yields rows 1 and 2 with newTableRows equal to 2. A refused copy produces one report, at 204, with notMade non-empty. The unreachable-server case produces only 124. In the fault tests, each lost-connection phase should report its own step first and make no table, and after the fault is cleared, the next run should succeed.